When a door set hands the API client a list of places to connect, the client passes them all to the transport together. Nobody can tell which door was tried, which one refused, or which one carried the connection, and every door shares the one request deadline. The door set needs to hear, in order, when each door is dialled and when it fails and why. Each door should be tried on its own time limit within the request's, the next tried only after the last fails, and the rest left alone once one connects. Pooled connections should dial nothing.

Today the door set's dialer answers `DialAddresses` with a flat list of address strings, and the transport connects to whichever of them works. The client test `DoorAddressesCarryTheConnection` checks only three things. The second address carries the request when the first refuses, the dialer is asked once for the URL's host and port, and a dialer with no address gives `ErrDialFailed` carrying the dialer's own error. The dialer learns nothing about individual attempts, and a slow door can use up the whole request timeout before the next is tried.

I want the dialer to return targets, each with a door name, an address and a connect limit, through `DialTargets`. The transport then dials them one at a time. Every target gets its own `HttpRequest` copy. Its total timeout is whatever remains of the request's, and its connect timeout is the target's limit when that limit is positive. The transport pins the address with a CURLOPT_RESOLVE entry, so curl never resolves the URL host and TLS is still verified against the API name. IPv6 addresses go in brackets in that entry. The dialer gets `Dialing` from the open-socket callback, and only when this exchange has not yet opened a socket, so a pooled connection reports nothing. It gets `DialFailed` with the error after a failure.

Letting curl race all the addresses inside one handle would be simpler, but then each door's own time limit is lost, and the failures can't be credited to a named door. A loop in `Perform` around a new `attempt` keeps one exchange per target. The path without a dialer becomes a plain call to `attempt` with no resolve entry and no target.

The loop goes on to the next target only when the failure really was the connection's own. `dialFailed` requires the exchange to have failed and not been aborted, nothing connected, no pooled connection reused, and no socket error. The code must also be CURLE_COULDNT_CONNECT or CURLE_OPERATION_TIMEDOUT. Anything else, such as a TLS or HTTP failure after connecting, belongs to the exchange and ends the loop. An empty target list, or an error from the dialer, fails at once with CURLE_COULDNT_CONNECT. The dialer's error is kept as `dialError`, or a plain "no addresses" error if the list was simply empty. That way the message stays "GET /health: соединение не установлено: нет входов к API". When every target fails, the request fails with the last failure, still as `ErrDialFailed`. The transport header now includes `door_port.h` instead of `doors.h`, and the other door implementations probably need a look for the renamed interface.

In the test I am rewriting the fake `DialingDoors` to take `DialTarget`s and log events as strings. `DialFailed` unwraps the error with `As<SysErrno>` and marks ECONNREFUSED as "refused", which needs `<cerrno>`. The limits are written as `5s`, so the test uses chrono literals. The renamed test `DoorTargetsAreDialledOneByOne` lists three doors. Door a is 127.0.0.2, where nothing listens, door b is 127.0.0.1, the test server, and door c is 127.0.0.3. The events must read exactly "dial a", "failed a refused", "dial b", which proves c is never touched.

The script then serves a second response. I clear the events and repeat the request, and it must succeed with no events at all, which pins down that a pooled connection dials nothing. The empty dialer case stays. A third client gets only a and c and must fail with `ErrDialFailed`. Its events must be dial and refused for a, then for c, in that order.